Progress accounting for an upload is kept in two places. Objects found already stored in S3 bump the run's done-byte counter and fire the progress callback from the pass, while freshly uploaded objects do it inside the run. I want a single owner of that bookkeeping so both paths always report progress the same way.

Today UploadRun::finished removes the resume state file, adds the bytes to bytesDone, calls progress_ with bytesDone, bytesTotal and the key, and returns the StoredObject. UploadPass has its own reportFound, used by uploadFile and uploadBundleOnce when existing finds the object already in S3. It reaches into run_.bytesDone directly and calls the progress callback through its own reference. That is why UploadPass holds a progress_ reference next to the one already passed to run_. The duplicate is easy to drift: any change to how progress is reported has to be made twice.

I'll split the counting half of finished into a public UploadRun::countDone(key, bytes) and have finished call it after removing the state file. An already-stored object has no state file to drop and needs no fresh StoredObject, so reusing finished itself would be wrong. The pass then calls run_.countDone with the stored object's key and bytes. That lets me delete reportFound and the progress_ member and its initializer. A test should check that a skipped-as-existing object and an uploaded one each produce one progress event with the cumulative bytesDone and the right key.